The CSV loader currently gives the kernel a huge-page hint whenever a property column, flag vector or edge endpoint vector is reallocated during a reservation. That couples ordinary buffer growth to memory-advice behaviour that is hard to predict: the hint covers the whole unwritten tail of the new capacity. Reservations should be plain vector reservations with no paging hints. Loaded graphs, and the values in every column, must stay exactly the same.

Today every reservation in this loader except the one for `run.names` goes through `reserve_more`, a template helper. It reserves `size() + more`. If the buffer moves, it calls `advise_huge_pages` on the span from the end of the present elements to the end of capacity. `reserve_columns` uses it for the int, float and text vectors and for the flags of non-text columns. The edge reservation lambda uses it for `out_.edge_src` and `out_.edge_tgt`. The effect of the advice therefore depends on how large the spare capacity is, which I cannot easily reason about. So I am dropping the helper and calling `reserve` directly, rather than keeping the helper with the advice turned off behind a condition.

The two call sites need different sizes. `out_.edge_src` and `out_.edge_tgt` accumulate across every edge file, so they must keep reserving `size() + rows`. Otherwise a later file would reserve nothing useful. For the per-run property columns I write `reserve(rows)`, which matches how `run.names` is already reserved. That is only correct if the columns are empty, or nearly so, whenever `reserve_columns` runs. I still need to check whether the reservation lambda can fire more than once per run. If it can, those columns need `size() + rows` too.

After this, I need to check whether `advise_huge_pages` is used anywhere else. If it is not, it and whatever it alone pulls in can go. A test should load several node and edge files, including a multi-file edge set, and confirm that ids, endpoints, flags and typed property values are unchanged. Ideally it should also check that the capacities are at least the reserved row counts.